The consultation receipt does not follow the rules users expect. The "TOTAL A PAGAR" line only appears when at least one priced line was printed, but it should depend on the last line of the consultation's query and print 0,00 when nothing priced was printed. The label (parameter 47 set to "02") takes its time and details from the first consultation line it finds, when it should use the query's last line. Receipts and labels must match what staff expect to see.

In `ComprovanteConsulta::copia`, the exams section keeps a `comvalor` flag. It is set inside the block that appends a line's value to the running `total`, and the total line is printed only when that flag is set. So whether the total appears depends on whether some line was printed with a value. The wanted rule ties it to the query's final row instead: the total appears when the last entry of `m_linhas` has `cv_exibe` equal to "S". That holds whether or not any line was printed, so a filtered-out or unpriced set yields "TOTAL A PAGAR" with 0,00. I will drop the flag and test `m_linhas.last()`, guarding against an empty list. `total` still accumulates only the printed values.

`etiqueta` starts from the last row but then scans for the first row whose `mex_exame` is a consultation and uses that one. The wanted behaviour is simply the current row after the list is filled, which is the last one. I will drop the scan and bind a const reference to `m_linhas.last()`. The early return on an empty list already covers the edge case.

Tests should cover three cases. First, a receipt whose last row has `cv_exibe` = "S" but no priced line printed should show the total as 0,00. Second, a receipt whose last row is not "S" should show no total even when priced lines were printed. Third, with several rows where an earlier one is a consultation, the label should show the hour of the last row. Other callers of these rows probably need no change, but that is worth a quick look.